When the start position is given as text, resolving it collapses every problem into "no value". A caller cannot tell the user whether the text was not a number or was simply too large. A very negative number is also rejected, even though it only means "start before the first byte". The upper bound check is also loose at exactly 2^63, where the conversion to a 64-bit position overflows. I want resolving to report a readable reason on failure, clamp numbers below the smallest position to the smallest position, and reject only values that no log could reach.

Today `StartPosition::Resolve` returns an optional. A plain integer passes straight through. Text goes through `ParseLocaleNumber`, which trims spaces and tabs by hand, builds a plain decimal string and reads it with `std::from_chars`. The result is rounded with `std::nearbyint` and checked against `static_cast<double>` of the int64 minimum and maximum. Any failure gives `std::nullopt`. The check has a flaw: the int64 maximum is not representable as a double and converts to 2^63. A value of exactly 2^63 passes `r > max`, and the cast to `std::int64_t` then overflows.

I will make `Resolve` return an `Outcome<std::int64_t>` so that failures carry text. Non-numeric input reads `start position "x" is not a number`, with the text quoted. A value at or past 2^63 reads `start position … is larger than any log can be`. I compare against the literal 2^63 with `>=`, because every double below it converts exactly. For the low side I return the int64 minimum instead of failing. A position before the smallest one is still before the first byte, so refusing it helps nobody.

The blank trimming and the number reading here duplicate code in the journal and the line interpreter. Each of those has its own trim loop and `from_chars` wrapper with slightly different rules. I will route this file through the shared `TrimBlanks` and `ParseDecimal` helpers, so that edge cases such as a leading dot, an overflowing exponent, or a lone "." or "1e" are settled in one place. Callers of `Resolve` probably test it as an optional and dereference it. They still need a look, so that they work with the new return type and surface the reason to the user.

Tests should pin down several cases in a table: 812, "1,024", and 2.5 and 3.5 rounding half to even. A huge negative number should clamp to the int64 minimum with an empty reason. "x" and a huge positive number should each fail with their exact messages. A separate test should cover the shared decimal helpers directly: surrounding blanks, ".5", "5.", "1e999", "1e", "." and the whole-number variant.